The rotation benchmark reports only our own process's cost for each wallpaper change: wall time, our processor time, and how far resident size rises above idle. When a large picture is applied, much of the real work is done by the X server after it receives the pixmap. That work never appears in the numbers, so a change that only shifts load onto the server looks like an improvement. The benchmark should also report the X server's processor time per rotation whenever the script running it says which process the server is. Without that, output and usage stay as they are.

TimeRotations currently runs the requested number of rotations. For each one it resets the peak, records steady_clock and CLOCK_PROCESS_CPUTIME_ID, reads the current root pixmap, and fires form.Tmr_Timer(). It skips the sample if the program's own timer ticked in the meantime. Once the new pixmap appears, it pushes wall ms, processor ms, and VmHWM above idle, then prints min, median and max for each series. All of that is measured from our own process. The pixmap only gets published after the X server has it, but the server's time spent compositing or copying a large image is not counted anywhere.

I can't find the server's PID reliably from inside the benchmark. The driving script starts the bare X display, so it already knows the PID. I'll have it pass that in through an environment variable, PLIMEX_BENCH_X_SERVER. A new helper will read /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I'll parse from after the last ')'. Then I skip state through cmajflt and read utime and stime, which are fields 14 and 15, and convert clock ticks to ms with sysconf(_SC_CLK_TCK). That needs unistd.h, plus optional and sstream. If the variable is unset, the file can't be read, or parsing fails, the helper returns nullopt. Reading the server's usage with getrusage isn't possible from outside the process, so /proc is the simplest cross-process source.

Tick resolution is coarse, usually 10 ms. Per-rotation min, median and max would mostly be quantisation noise. So I'll accumulate one running total and print only the mean, labelled "(mean)", instead of calling PrintSpread. I take a reading before Tmr_Timer and another after the sample is recorded, and add the difference only when both readings exist. The server's work may still be trailing when the pixmap appears, and leftover time would then land in the next rotation's window. Over many rotations that mostly evens out, which is another reason a mean is the right summary.

Edge cases. Skipped rotations, where tickCount() isn't zero, `continue` before the after-reading, so they add nothing. But the mean divides by `rotations`, so if skips happen it reads slightly low. That's tolerable but worth knowing. The server line is printed only when the helper returns a value at the end, so output without the variable set is unchanged. If the process disappears between readings, those rotations simply don't contribute. The header comment should also describe the new line and the variable. The script that launches the X server will need updating to export the PID, and that still needs a look.

To check this, run with the variable unset and confirm the output has exactly the three existing rows. Then run with a valid PID and confirm a non-negative "X server, cpu ms" mean appears. A bogus PID should drop the line rather than print zero. A comm containing ") " should still parse correctly because the search uses rfind on ')'.